The same word-at-a-time check for whether a run of bytes is all ASCII is written out twice: once in the join code as `all_ascii` and once in the line loader as `ascii_line`. The copies can drift apart. There should be one shared routine that both places call.

In this file, `join_plain` relies on a file-local `all_ascii`. It ORs the bytes together eight at a time through memcpy into a uint64_t, then ORs the leftover bytes one by one. At the end it tests the OR against 0x8080808080808080. The line loader's `ascii_line` does exactly the same thing under another name. I want a single definition in the unicode header, placed next to `utf8_seq_length` and `utf8_unit_needed`. Since it sits in a header, it becomes an inline function, and callers use `unicode::all_ascii`. The body stays exactly as it is now, so behaviour cannot change.

Here I delete the local copy and point the check on the string's units from `head` onward at the shared function. In the loader I delete `ascii_line` and have `load_line` call the shared function too. The header needs <cstring> for memcpy, which still needs checking. Tests should cover joins of plain ASCII strings and strings with a byte of 0x80 or above. They should also cover loading lines of length zero, of length less than eight, and of length not a multiple of eight.